A network with no fixed points (a free network) cannot be adjusted today. Its normal equations are singular in the shifts, and where present the rotation and scale that no observation sees, so the solver reports an unknown as singular and the network is refused. Users want free networks solved with a datum given by constraints, for example the minimum norm over the points they mark as DATUM. The solution, cofactors and redundancy numbers should then follow that datum instead of failing.

Right now the normal solver forms the normal equations, factors them with a sparse LDLᵀ, and falls back to a QR on small systems. A rank defect shows up as a vanishing pivot, and singularColumn() names it. That is correct for a network that is truly ill-posed. For a free network, though, the defect is expected and has a known shape: a null space G of shifts, rotation and scale. What is missing is a way to tell the solver that shape along with the constraints C the solution has to meet.

One option is to solve the bordered system [N Cᵀ; C 0] directly. That would break the sparse LDLᵀ, because the system is indefinite, and it would also break the selected-inverse recurrence. So I plan to keep the factorisation as it is. I will hold a minimal datum of unknowns at zero, as many as the defect, chosen among the constrained ones. In NormalMatrix a held unknown keeps only a unit diagonal. In WeightedDesign it gets a unit row of its own. Then the S-transformation x = (I − G(CG)⁻¹C)x₀ and Q = S Q₀ Sᵀ carries the result onto the constraints. I will precompute T = (CG)⁻¹C, H = Q₀Tᵀ and M = TQ₀Tᵀ so that single inverse elements stay cheap. setDatum returns false when CG is singular, and an empty null space clears the datum. The network iteration has to rebuild G and C at the current coordinates on every pass, and refuse with a message when the datum points cannot fix position, orientation or scale.

The tests should compare the solution, the diagonal and the selected inverse elements against the dense bordered inverse, for a datum over all unknowns and for a datum over a subset. They should check that C·dx is zero, that the redundancies sum to observations minus unknowns plus the defect, that zero constraints are rejected, and that a datum which removes only part of the defect still leaves the system singular.